When a maintenance command was typed into the user field but never ran because its parts do not convert (say an out-of-range year), restoring the field afterwards puts that text back. Every later "Confirmar" then shows the same error again. Such leftover commands should be cleared, not restored.

pUtilizadorRepor writes BDUSER back only while it still holds the command just run. It then decides between an empty value and sUtilizadorAntes by asking ComandoManutencao::executavel whether the earlier text was a command. executavel is false for a command whose parts fail to convert, such as "RE 99999 1 1" (year overflow). It will also be false once a range wider than the removal maximum raises InvalidCall. So a broken command counts as a user name and is restored, and its error comes back on every confirm.

The question here is not whether the text could run but whether it looks like a command. I'll use a looser check, pareceComando: the trimmed keyword, or at least four parts when split at single spaces. A real user name such as "sa" is still restored. A name with three or more spaces would now be cleared, which is probably acceptable. A test should set BDUSER to a valid command, pass an unconvertible earlier command as sUtilizadorAntes, and expect BDUSER to end up empty.